The opening and ending stories never actually play. Entering either scene jumps straight back to the menu once the transition finishes, so the comic strips, narration and voices are never seen or heard. The stories should run their strips and end properly, whether they finish on their own or are skipped.

Right now RunScene treats gsOpeningStory and gsEndingStory as stubs. Once SceneTransition is inactive, it restores the music volume and calls SwitchScene(gsMenu), drawing only StorySkipButton. The skip button's handler repeats this ad hoc: it stops VoicePlayer, resets MusicBox's volume and switches to the menu. EnterScene loads the image groups and lowers the music to 0.82 of the setting, but nothing drives ComicStrips or EndingStrips.

I'll declare the story routines in the form's header and put them in a story source file. WireStory hooks up the strips' events during CreateComponents. EnterStory and LeaveStory bracket the scenes from EnterScene and LeaveScene. SceneStory(strips) runs a frame for either strip set, so one path serves both scenes. ShowNarration handles the text. ReplaceVoicePlayer gives each voice group its own player at the sound volume. SkipStory and StoryFinished share the exit, which stops the voices, restores the music and goes to the menu, so the skip button and the natural end don't drift apart. Tests should check that both exits leave the music volume and voices restored, and that leaving mid-story cleans up.